The benchmark tool for the local proxy port cannot vary the receive buffer on the relay sockets of UDP associations. The port's default relay opener is about to ask for a larger buffer than the system default. Comparing buffer sizes then needs a rebuild for each size, and nothing lets one run choose the system default, an explicit byte count, or the port's own behaviour. I want a command-line option on the benchmark that gives this receive buffer in bytes, with 0 meaning the system's default. When the option is absent, the benchmark should keep the port's own opener. This lets UDP throughput and loss be measured at different sizes in one build.

Today the benchmark fills in a proxy::inbound::Options and never touches ListenPacket. withDefaults then installs the inbound's own opener. In the same piece of work that opener becomes a lambda around listenUDP that calls raiseReceiveBuffer with kRelayReceiveBuffer (4 MiB) and logs a refusal through o.Logf. So once it lands, every benchmark run measures only the 4 MiB case. The comment in the header explains why 4 MiB was picked: the 208 KiB Linux default fills in roughly 12 ms at 20,000 datagrams a second. To check that claim, I need to run the same binary at the default and at other sizes.

The simplest way to do that from the benchmark is to supply its own ListenPacket when a size is requested. I considered adding a receive-buffer field to Options. But Options already exposes the opener as a hook, and its default is meant to stay fixed at kRelayReceiveBuffer, so a benchmark-only knob does not belong in the library. My opener parses the address with base::parseAddrPort and binds with base::listenUdp. For a positive size it calls the now-public raiseReceiveBuffer, logging to base::stderrLogger so a refusal shows up on the terminal (on macOS, for example, sizes above its share of kern.ipc.maxsockbuf are refused). A value of 0 skips the setsockopt entirely, which leaves the plain system default. That is exactly the baseline to compare against.

The flag is stored in a long that starts at -1, meaning "not given", so the port's own opener stays in place. Any value of 0 or more replaces it. I parse it with std::strtol, which is loose: a non-number reads as 0. That is acceptable for a bench tool, and the header comment spells out what 0 means. The value is cast to int when passed, so absurdly large values would wrap. I won't guard against that.

My opener is simpler than the library's listenUDP. It does not check the network string against the address family and does not wrap errors with "listen {} {}". For a benchmark that is fine, though it probably produces less descriptive errors if binding fails. The lambda captures relayRcvbuf by value and ignores the Call and the network, matching the ListenPacket signature. I need to include base/udp.hpp for listenUdp, and I need to update the usage string and the top-of-file comment.

No new test covers the benchmark itself. The library side is tested elsewhere: the relay socket's actual SO_RCVBUF is read back through /proc/self/fd, and a refusal is checked to be logged while the socket is kept. To verify the tool by hand, I can run it with --relay-rcvbuf 0 and with a large value, and confirm with ss or a similar tool that the relay sockets report different buffers.